When a region's low key is not its root key, the unity-note tuning vote for its wave is filed under the pitch at the low key rather than the pitch at the root. Waves shared by such regions can then get the wrong fine tune. Each region's vote should reflect the tuning it implies at its root key.

Right now each region pushes a pending entry whose cents value is pitchCents(z, keyLow) minus (keyLow - z.rootKey) * 100. That is the pitch at the root key, derived from the pitch at the low key and the 100-cents-per-key scale. The weight vote in waveWeights_, though, takes residual(pitchCents(z, keyLow)), so it uses the raw low-key pitch. Whenever keyLow differs from rootKey, the residual is filed against a value that is off by (keyLow - z.rootKey) * 100 cents. The wave's chosen tuning can then disagree with what the pending regions are later finished against.

I will compute the root-key cents once and use that single value for both the pending entry and the residual. This keeps the two from drifting apart again. When keyLow equals rootKey nothing changes. A test should build one wave shared by regions whose low keys differ from their roots, and check that the selected wave tuning matches the residual at the root, not at the low key.